The rendering benchmark always starts measuring at the same fixed point, 900 frames into the race. That makes it impossible to profile other parts of the program, such as earlier or later stretches of the race where the scene and overdraw differ, without editing and rebuilding the source. I want the first measured frame to be selectable from the environment via KORVAN_BENCH_FROM, the same way the resolution is chosen with KORVAN_BENCH_RESOLUTION. When the variable is unset, the default of 900 frames should stay.

Right now ProfileCourse boots the game and runs unmeasured frames while frameNumber is below the compile-time constant kProfileFrom, which is 900. After that it measures kProfileFrames frames, spaced kProfileStep apart. The starting point is fixed in code, so the only way to look at a different moment is to change the constant and rebuild. The resolution is already read from KORVAN_BENCH_RESOLUTION through a small getenv helper, BenchResolution, so a second environment variable fits the file's existing pattern better than a command-line flag, which would have to get past Google Benchmark's own argument parsing.

I'll add a helper that reads KORVAN_BENCH_FROM and parses it with strtol in base 10. Anything that is not a positive number falls back to kProfileFrom: an unset variable, an empty string, zero, a negative value or text that doesn't parse. Zero falling back is a bit odd, because someone can't ask for frame 0, but a value of 0 and a failed parse look the same from strtol without extra checks, and starting measurement before the race has begun is of little use anyway. Very large values are cast to uint32_t. The loop also stops when PumpMessages returns false, so an oversized value probably just runs until the program exits rather than hanging. The helper is called in the while condition on every frame, which is cheap enough here. Reading it once into a local would be tidier, but it doesn't change behaviour.

I'll update the header comment and the comment on kProfileFrom to mention the variable. A quick check should confirm that an unset, empty or invalid value still starts at 900, and that a value like 300 starts measuring there.